Every compute unit looks the instruction word up in the opcode table again at admission, even though decode has already found that row. fmul and fdiv do it twice, once in the multiply or divide unit and again in the floating-point unit. This repeated lookup should go away without any change in results or flags. Callers that don't have the row must keep working as they do now.

Right now compute_multiply begins with isa::find_row(word). For fmul it then hands off to compute_floating, which calls find_row again. The integer, bitfield and divide units work the same way. The admission path already keeps decoded.row, but it only passes the word to the compute function, so that row is thrown away. I'll widen ComputeFunction so it also takes a row pointer. Each unit will use the row it is given and fall back to find_row when that pointer is nullptr. A default argument of nullptr in the header means the existing direct callers and tests still compile. compute_multiply and compute_divide pass their row through to compute_floating, so the fmul and fdiv path does one lookup in total.

Making the pointer nullable keeps this change small, because I don't have to update every call site. Keeping the row == nullptr return {} guard still covers words that have no row. compute_at_admission and admit_and_compute have to thread decoded.row through. The test should check that, for random words of each row, computing with find_row(w) as the row gives the same Computed and the same control bits as computing with nullptr.